The kernel calls that make a board's own thread run the DPCs its interrupts queue have names that mislead. RunQueuedDpcsOnThisThread sounds like it runs DPCs now, yet it only sets a mode. RunDpcsQueuedHere hides that it deals with interrupt DPCs. The header comment also leaves unclear where a queued DPC ends up. I want clearer names and a full account of DPC placement, so callers such as the device-thread code use them correctly.

Today BecomeDeviceThread calls RunQueuedDpcsOnThisThread(true), which only sets t_runsOwnDpcs, a thread-local flag. When DeliverDue finishes delivering, it calls RunDpcsQueuedHere. That call does nothing unless t_ownDpcsToStart was set, which LeaveInterruptLock does when a self-running thread lets go of the lock below DISPATCH_LEVEL, and the interrupt lock depth is zero. So the first name reads like an action but is a setter, and the second hides that it is tied to interrupts. I'm renaming them SetRunsOwnInterruptDpcs and RunOwnInterruptDpcs. The bodies stay as they are, so behaviour does not change.

In this file that means the two call sites. In the kernel source it means the definitions and the two comments that cite the old names. In the header it means the declarations and their comment. I'm also rewriting that comment to state where every queued DPC runs: inside a drain, inside an interrupt lock, elsewhere, and the DISPATCH_LEVEL cutoff. Any other caller of the old names still needs a grep. Tests don't need new assertions beyond compiling. The existing ones on device-thread DPC ordering should still pass unchanged.